The fixture comparisons read columns back through SQL Server-only CONVERT styles for dates, money, decimals, floats and binary. We now run the suites against other engines too, and those expressions tie the comparisons to one server. Each type should still compare in the same canonical text on every engine.

Today canonicalText wraps dates, money, decimals, floats, bit and binary in a server-side conversion and returns every other column bare. Datetime and smalldatetime use style 121, money uses style 2, decimal, numeric, float and real go through decimal(19,4), and binary becomes hex through style 2. Bit becomes an int. The style numbers belong to one dialect. The engine abstraction that has appeared elsewhere (allowsSingleUser, invalidColumnName) shows the harness is no longer tied to a single server. I would rather not keep one CONVERT table per engine. The ODBC session can produce the canonical text as it fetches, keyed on the column's SQL type: decimals rounded to four places, doubles printed with four decimals, timestamps with milliseconds, and binary as uppercase hex. That leaves canonicalText returning the bare bracketed name for everything except bit, which keeps its CONVERT(int, ...).

The risk lies in the edge cases where the client-side formatting differs from what the server used to do. Rounding a fraction whose fifth digit is 5 or more has to carry through runs of nines and may add a leading digit. Negative values need their sign handled. Values with no decimal point need zero padding. A float formatted from a double may round differently from a cast to decimal(19,4). Money probably arrives as a decimal type, and its path still needs a look. Tests should pin fixedPointText on carries, signs and missing fractions. The existing fixture row comparisons should then pass unchanged on each engine.